The main window's "Сохранить" and "Загрузить" menu items do nothing yet, so a player cannot keep a game in progress or return to one later. The "Правила" item does not show the rules either. Saving should write the current game to a file the player picks. Loading should bring such a game back, adopting the board size it was saved with, and should tell the player when the chosen file is not a saved game. "Правила" should open the rules window.

The main window header currently declares handlers for the new game, stop, thinking and replay commands, plus the step timer. It has nothing for saving, loading or rules, and the N7, N8 and Rules2 actions are not connected to anything. The board is gaining SaveToFile and LoadFromFile, along with OnResize and OnWrongFileType events. So the window needs handlers N7Click and N8Click, which ask for a file name and call the board. It also needs ResizeGame, which takes the loaded size the board reports, and WrongFileType, which tells the player the file is not a saved game. I keep two QFileDialog members, OpenDialog1 and SaveDialog1, built once in CreateFileDialogs from CreateControls, so the chosen directory and filters persist between uses. I use forward declarations rather than includes to keep the header light.

For rules, I add a TRulesForm pointer, left null until main creates the form and assigns it. Rules2Click does nothing while the pointer is null. ResizeGame probably has to reuse CenterBoard so that a smaller or larger loaded board sits centred and the up-down control matches. Tests should check that loading a different size raises OnResize before the board redraws, that a wrong-length file raises OnWrongFileType and leaves the game unchanged, and that saving overwrites an existing file.